When a long line is shown wrapped across several rows in the memo view, copying a selection that spans rows also copies the line ends between the rows. Those breaks are not in the file. Copying should give back the line's own bytes, so pasted text matches the file.

The memo splits a long file line into display rows, and each row is a separate Scintilla line. Ctrl+C goes to Scintilla's SelectionCopy, which copies the document text exactly as it stands. A selection that crosses a row boundary therefore picks up the inserted line ends. I already take Undo and Redo away from Scintilla in TakeOverUndoKeys and handle them in keyPressEvent, so I can take SelectionCopy the same way with a copyKeys_ list and send it to a copy() override. When rows_ is empty or the selection is empty, copy() falls back to QsciScintilla::copy(). Otherwise it walks the file lines from the selection start to the selection end using LineOfPosition and ColumnOfPosition. It slices each LineBytes to the selected columns and joins real lines with '\n'. The result goes on the clipboard as UTF-8.

The test selects from column 990 to column 1010 of a line that straddles a row break. It presses Ctrl+C on the focused memo and expects the twenty bytes "aaaaaastraddlebbbbbb" with no break inside. Focus matters, so the test waits with QTRY_VERIFY before the key click. It also needs the QClipboard include.